The history store keeps one database row for every minute of every interface. Over a long retention period that adds up to a large number of small rows, which bloats the file and slows range reads. I want the 1-minute data stored more compactly, with each interface's minutes grouped by the hour. Existing users already have databases from the first release. Opening such a file must carry their minute history over without loss: the same counts, sums, minima, maxima, byte volumes and seconds, read back over the same time ranges and kept per interface.

Today the store creates its schema from a single migration string: device, interface, raw-sample blocks, a `minute` table with one WITHOUT ROWID row per (interface_id, minute), and a `rollup` bookkeeping table. `SchemaVersion` is 1, and a static_assert ties it to the number of migrations. Each minute row carries a count, in/out sums, minima and maxima, in/out byte volumes and seconds. That is a dozen columns plus a primary-key entry per minute, so minute-level history is the part that grows fastest.

Raw samples are already packed into varint-encoded blobs in `block`. I want the same idea for minutes: one blob per interface and hour in a new `minute_block` table keyed by interface_id and hour. The varint helpers currently live in an anonymous namespace in the sample-block code. I'll move them into a shared header so a minute codec can use them too. The codec sits in its own unit with an encode that takes the hour's first minute and the minutes, and a decode that checks everything it reads. Reusing the raw-sample `block` table is tempting, but its end_ms and millisecond keys don't fit hourly minute data, so a separate table keeps queries simple.

The schema goes to version 2. A version-1 file has to be migrated in place, not recreated, because it holds real history. The migration reads the `minute` rows ordered by interface_id and minute, groups them by interface and hour, and writes one `minute_block` row per group. The hour of a minute has to floor correctly, so I'll write `HourOf` to handle negative minutes rather than truncating toward zero. A group ends when the interface changes or when the hour changes. Doubles such as in_sum and in_bytes must survive exactly, and so must unsigned 64-bit minima and maxima that were stored as signed SQLite integers. `Minutes()` then has to read blocks for the hours the range touches and filter to the requested window. The rollup bookkeeping stays as it is.

The decoder must refuse damage the way the sample decoder does. A cut-off blob throws. A minute that lies outside the block's hour also throws, even though the encoder would never write one, because a damaged file could contain it. An empty hour must encode and decode to an empty list.

The codec test rolls up an hour of synthetic samples with gaps, fractional values and rates near UINT64_MAX. It checks that the minutes round-trip exactly, that truncations at several points throw, and that an out-of-hour minute is refused. The store test builds a version-1 file by hand with the sqlite3 command-line tool, using the exact old DDL, since the migration string that created it disappears from the code. That file holds a full minute and a partial one in the same hour, a minute in the next hour, and a minute on a second interface.

After opening the file, the store test checks three things. A whole-hour query for interface 1 returns exactly the two minutes of that hour with every field intact. The next hour returns its single minute, and the other interface keeps its own. Finally, `user_version` is 2 and `minute_block` holds 3 rows: two hours for interface 1 and one for interface 2. That confirms the grouping rather than only the reads.